The benchmark's large test site is always exactly 20,000 pictures. Because of that, there is no way to see how the main costs, such as listing a type's pictures or searching, grow as a site gets bigger. I want the generated site's size to be selectable, for example from 2,000 up to 200,000 pictures. Every size should keep the same shape: one type of 1,000 pictures and the rest spread evenly.

Right now generateLargeSite hard-codes 20000 in two places. It uses that number for how many names pictureNames creates, and again in the ceiling division that spreads the remaining pictures over the types left after the big one. I'll give the function a pictures parameter and compute a single total from it that both places use. That way the name list and the distribution can't drift apart. A global or a second generator would both be clumsier. The big type stays at 1,000 pictures, so listTypeMicros keeps its exact check on 1,000 records at every size.

The lower bound needs care. There are 1,000 types and one of them takes 1,000 pictures, so a smaller total would leave some types empty. It might even let the spread reach past the big type's share in odd ways. Clamping with qMax to at least 2,000 leaves the other 999 types at least one picture each. The current callers will probably need to pass 20000 explicitly to keep today's site unchanged. A test should check the exact total of pictures, the 1,000-picture big type, and that no type is empty at 2,000.